The Port Setup dialog always shows a device line under the port list. On a machine where a port's description is nothing more than its name, that line only repeats what the list already shows. In that case the line should be left out, and the dialog should be shorter.

Right now CPortSetupDlg always builds from the one PortSetupDialogTemplate. ShowDevice puts CurrentPortProvider().Describe of the selected name into the device line. The default Describe returns the name itself, so on providers that know nothing more, such as the memory provider used for lines, the line just repeats the list entry. I plan to let the provider say whether it can describe ports at all, through DescribesPorts, which defaults to true and is false for MemoryPortProvider. The constructor then passes that answer to the template function, which drops the device line and is 33 units shorter without it. I prefer this over hiding the control at runtime, because hiding it would leave an empty gap in the layout.

ShowDevice must cope with a template that has no IDC_PORT_DEVICE, so it returns early when Template().Find finds nothing. There is one more case. A provider may describe some ports but hand back the bare name for others, so when the text equals the name I clear it. The message shown when no port is found is kept. A test should check three things: the memory provider's dialog has no device item, selecting a port there does no harm, and a describing provider still shows its text but leaves the line blank when the description is just the name.